Each test file decides on its own how hard to work under sanitizers or in debug builds, using hand-copied preprocessor conditions. The copies have drifted: some check only AddressSanitizer, others also check ThreadSanitizer. I want a single shared way to scale test effort so every test follows the same rule.

This fuzz test sets FUZZ_ROUNDS with its own #if block: 300 rounds when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, 3000 otherwise. Many other tests carry near-identical blocks, and they differ in what they test for. Some key on NDEBUG plus both sanitizers, others on NDEBUG plus AddressSanitizer alone. So a ThreadSanitizer build runs the full depth in some tests and the reduced depth in others, which is probably an accident. I am moving the decision into a shared header, common/effort.h. I could have copied one canonical #if block into every file, but that would just let them drift again.

The header needs two constexpr helpers. UnlessSanitized(full, reduced) depends only on the sanitizers. ByEffort(full, reduced) also falls back to the reduced value in debug builds. It should be a template, so the u64 perft budget can be given an explicit type. Here the condition must stay sanitizer-only, so that the test runs the full 3000 rounds in a plain debug build. That means UnlessSanitized, not ByEffort. Both helpers have to work in constant expressions. I should check that a plain release build still picks the full values and a sanitizer build picks the reduced ones.